Two problems with the data controller's named-field formulas. First, a field name written with an argument list, such as ID(1), ID() or NAME('a'), should not compile as that field. It should fail with the same "Unknown Identifier" error an unknown function gives, and it must leave no tree and no stray field item behind. Functions must still accept fields as arguments. Second, recompiling all formulas stops at the first failure, so later formulas stay uncompiled and only one error is ever reported. Every formula should be compiled, and every failure should be reported together, in index order.

Today the identifier resolver in TkvDbExpression::Compile ignores its parameter list. It looks up the identifier as a field and builds a field node whatever follows the name. So QTY(1) or ID() is probably read as the plain field, with an argument list that a field cannot use. TkvDbExpressions::RecompileAll just calls Compile on each item in turn, so the first exception escapes. Every item after it is left without a tree, and the caller never learns about any failure after the first.

For the first problem, I make the resolver return nothing whenever arguments are present. The parser already reports an unresolved call as "Unknown Identifier %s", so a field with arguments reads exactly like an unknown function. I avoid raising my own "找不到列" error there, because that message means no such column exists, and here the column does exist. Because arguments are parsed before the name, foo(ID) still resolves ID as a field and then fails on FOO. UPPER(NAME) keeps working. The test must also check that FieldCount is unchanged after each failure, so no field item is created for a call that is rejected.

For RecompileAll, I catch each Exception, keep the first as an exception_ptr, and build up the messages joined by "\r\n". At the end I rethrow the first exception with its message replaced by the joined text. I considered a dedicated aggregate exception class, but callers may catch by the specific class. Keeping the first failure's class, and its own text when it is the only failure, changes nothing for the single-failure case. The header comment should say that failing items are left without a tree and the others are compiled anyway.

The tests pin down these points. The compiled map for FOO, ID > 10, ID(2), PRICE > 2 and BAR must be "01010". The joined message must read "Exception: 找不到列：FOO\r\nUnknown Identifier ID\r\n找不到列：BAR", so the first failure's class wins. Once only ID(2) fails, the error must be plain "EExpression: Unknown Identifier ID". When every item compiles there must be no error, and after a reload IsTrueAt must give the expected truth table across three rows. Column value formulas share the same resolver rule, so a column test with QTY(1) probably belongs alongside.